When an update list names the same line twice, the updater counts that member twice. Its size is added to the download total twice, and the plan is then refused as if two members claimed one installed place. A line repeated exactly should count once. Lines that differ but install to the same place must still be refused. Separately, a member whose path merely contains the installer's file name, such as a ".exe.config" beside it, is treated as the installer in some places. Only the exact file name should mark the installer, and every step should agree on that.

Today BuildUpdatePlan splits each line and builds a PackageMember from the first four fields for every line with at least four. So a verbatim repeat adds its nSize to totalSize again and appends a second member to the group. CheckPlanPaths then inserts each moved member's SameFileKey into places, and the second copy fails that insert, so the whole plan is refused over a harmless repeat. Installer detection is also inconsistent. selfUpdate compares GetFileNamePart against kInstallerFileName exactly, but the `moved` test in CheckPlanPaths uses a substring find. That lets a member like "Root\\VantorelPath.exe.config" skip the same-place check, and the unpack code elsewhere has the same substring test.

I'll trim the fields to the four that are used and keep a set of the field vectors already seen, skipping any exact repeat. Lines for one moved member that differ in any other field, such as the size text, still produce two members, and CheckPlanPaths refuses them as before. I prefer this to loosening the place check, which would hide real conflicts. Extra fields past the fourth were never read, so ignoring them in the comparison changes nothing else. The file probably needs a <set> include, which I should check. For the installer, I'll add IsInstallerMember, declare it in the header with the exact-name rule documented, and use it in BuildUpdatePlan, CheckPlanPaths, the unpack step and the new pre-download check. That way all of them decide the same way.

Tests should pin down several cases. A duplicated line gives one member and one size in totalSize. Two lines for the same member with different sizes are refused by CheckPlanPaths. A ".exe.config" member is moved and subject to the same-place check. The exact installer name sets selfUpdate and is not moved.